Opening a shown report preview the way the user does is only possible from inside the report-print test. It is private there and always uses the month's service report. Other report tests, for example ones checking that printed pages fit the paper chosen in the print dialog, need the same preview, and possibly of other shipped templates. It should be shareable.

Today TestReportPrint has a private openPreview. It prepares the shipped rep_mahane template over a given number of rows (160 by default) and points the ReportControl at that file. It then creates the preview, sizes it to 1000 by 740, shows it and waits for it to be exposed, returning null if any step fails. Everything it relies on, including prepare and the temporary directory, already lives in ReportFixture. So it belongs in the fixture beside prepare rather than being copied into each test that needs it.

I move it into ReportFixture as a protected inline member. I keep the same steps and the 160-row default, and add a template name parameter that defaults to rep_mahane, so existing callers in TestReportPrint compile unchanged. That file then drops its own declaration and definition. The fixture header probably needs to include memory, and whatever declares ReportPreview and QTest, if it does not already. Existing print tests should behave exactly as before. A test of the new page fitting can then open a preview, print to another paper or orientation, and check that the page count matches the preview's.